When a comparison writes its difference databases into a temporary folder that is removed moments later, every write is still synced to disk. For about 80 MB of databases that costs around 0.13 s and buys nothing, because nothing relies on those files surviving a crash. Object files in such a throwaway folder should skip syncing. Object files anywhere else must stay exactly as durable as they are now.

Today ConfigureConnection sets only the busy timeout, turns off memory mapping and, for writers, enlarges the page cache. SQLite's default synchronous level stays in force. CreateEmptyObjectFile writes the schema into a side file, renames it into place and then syncs the parent directory. Every one of those syncs is wasted when the owner of the folder deletes it with everything in it. The library cannot tell such a folder from any other, so the caller has to say so. Threading a flag through every open call would touch each API layer. An environment variable naming the scratch folder reaches the library without that. The scratch folder owner sets it and unsets it when it goes, and only if the variable still names its own path. The library recognises the folder by comparing the st_dev and st_ino of the named folder and of the file's parent directory, so different spellings of the same path still match. The match applies only to files directly in that folder.

In scratch mode I run "PRAGMA synchronous = OFF" on writable connections, including the one WriteSchema opens, and skip SyncParentDirectory. Read-only opens are left as they are. An unset or empty variable, or a failed stat, means not scratch, and the files are synced as before. The durability tests should run with and without the variable, named by a different spelling, so they pin down that saving, discarding and a writer killed halfway behave the same to other processes.